Several tests check that the PDFs we produce embed their fallback (composite) fonts correctly. Each one does this with its own copy of a loop that runs pdffonts and parses the output. The copies should share one check so the rule is stated once, and so a failure message names the offending font line.

Today this test runs pdffonts on out/a.pdf and walks the output line by line. It counts the lines containing "CID ", expects a '+' at column 6 (a subset tag), and expects the "Identity-H       yes yes yes" columns. It then requires at least three such lines. The same block appears almost verbatim in the TOC tests. One variant there also checks for "CID Type 0C" and needs only two lines. So the parsing belongs in the shared testsupport code. I'll add a pdfCompositeFonts helper that returns a CompositeFonts result. Its `lines` member holds every composite font line, and its `lacking` member holds the lines that fail the subset or embedding rule. Each test then asserts its own minimum count and any extra condition, such as the CFF check, on the lines.

Some edge cases need care. The helper must still fail if pdffonts exits nonzero, or some failure has to show up through the result. Streaming `lacking.front()` is evaluated only when the expectation fails, so it never reads an empty vector. Once the helper exists, the `<sstream>` include here is no longer needed. The tests should still pin down the count of at least 3 and that no composite font line lacks a subset tag or full embedding.